Joining names into a comma-separated list (the layer lists and type lists that selections and the registry pass around) is written over and over. This file keeps its own local helper on top of JoinArray, and other files build the same string by hand with "append a comma unless empty" loops or keep their own copies of that helper. Each copy is a chance for a separator slip, and none of them says what it is for. The string-joining utilities should provide one shared way to build such a comma list, and every place that needs one should use it.

Right now this file has a private `joined` in its anonymous namespace. It creates an empty wstring, calls `JoinArray(names, L",", out)` and returns the result. Several places use it: the per-discipline fixture category lists in `GjFixtureCategories`, `GjCategoryTypeList`, `GjLaidTypes`, `GjUsedTypes`, and the grouped names that `GjRebuildSteps` pushes for each meter. The output is right. The problem is that the same idea is spread across the project. Another file has its own `joined` loop, and other places hand-roll the same comma-building expression inline.

I'll add one declared helper next to `JoinArray`, `JoinList` and `JoinLines` in the string utilities. It returns the joined string directly, with a comment saying it is for layer and type lists. I'll implement it through the same internal join routine those functions use, so the comma placement matches `JoinArray` with ",". That lets me delete the local `joined` here and point each call site at the shared function without changing behaviour. A return-by-value form fits these call sites better than `JoinArray`'s out-parameter. Most of them feed the result straight into a return, a map entry, or an aggregate initializer.

The other places get the same treatment: the bucket-slot layer list, the device rule layers, the riser type and part-layer lists, and the circuit trace's type and edge lists. I'll also switch the literal layer suffixes in those spots to the shared suffix constants while I'm touching them. For edge cases, an empty array should give an empty string, and a single item should come back with no comma. Callers such as `GjRebuildSteps` and the fixture map rely on that. A test should pin both cases, plus a multi-item join with no stray leading or trailing separator.